Reading other clients' change records is too trusting. A record that is damaged or unreadable is skipped, but nothing catches records that simply never show up, for example when a client's head names records that aren't in its folder. The lock-wait code cannot reliably tell "not read yet" from "will never come". The listing-lag test hook does nothing, so lagging shares go untested. Records should carry a checksum. Each bad or missing record should be reported once, naming the client and the record. A bad record must never be folded and must not hold up the records after it.

Today each client folder's cursor keeps only `lastSeq` and the folder's modification stamp. The reader takes everything after `lastSeq` and moves the cursor forward. Records it cannot read are skipped with a line in `problems`, and nothing remembers which sequences were passed over. So `recordState` has no real basis for calling something `damaged` rather than `read`. It is also non-const, even though asking about a record should not change the journal. `setListingLagForTesting` is an empty inline body, so tests that ask for a lagging share get an ordinary one.

The cursor needs to remember the ranges it passed without folding: a `skipped` list of sequence pairs, all at or below `lastSeq`. With that, `recordState` can answer from the cursor alone. At or below `lastSeq` and not in `skipped` means read. Inside a skipped range means damaged. Above `lastSeq` means notYet. It needs only a lock, so the mutex becomes `mutable` and the method becomes const. Records beyond the newest one listed stay notYet even when a head names them, because on a lagging share they may still appear.

Missing records need their own check, separate from damaged ones. The reader reads the client's head (`readHead`, returning the newest sequence it names, if any). If the head points past what the listing holds, the reader notes `shortfallHead` and when that was first seen. It reports the gap only after the shortfall outlives the grace the code already allows for incomplete records, `incompleteRecordGraceSeconds` of 60. Reporting at once would flood a slow share with false alarms. Never reporting is how a lost record stays invisible now. `readClient` gains a `relistLater` out-parameter so a caller knows a later poll should look again instead of advancing past the gap.

Reports must not repeat on every poll. I keep `m_reported`, a set of messages already given out, and route everything through `report`. `readAll` clears the set, matching its "forget what was read before" contract. Messages name the client folder and the record. Folder names come from the share, so each message is built in one `arg` pass, or a "%1" in a name would be substituted twice. Reads also get size bounds for records, packs and heads, so a bloated file on the share cannot be read without limit.

Record encoding and decoding move out of the class into a separate journal files unit that carries the format and the checksum. That takes the static `encodeRecord`/`decodeRecord` off the public interface, and any remaining callers still need a look. `readClient` returns `ReadRecord`s (changes, raw bytes, format) so packing can reuse the bytes as read instead of re-encoding. The pack threshold becomes a member with `setPackThresholdForTesting`, so tests can force packs early. The listing lag becomes a real `m_listingLag`: other clients' records and packs modified less than the lag ago are hidden, along with everything after them, and the head check treats them as present. `TeamBundle`'s inline forwarder moves into its source file now that the journal method is out of line.

Tests should cover several things. A damaged record in the middle is reported once and never folded, and the records after it are still read. A second `readNew` does not repeat the report, and `readAll` resets that. A head naming absent records is reported only after the grace period, and not while lag hides them. `recordState` returns read, damaged and notYet correctly on both sides of a pack.